The window tests reach straight into the main form's member fields (the editor RE1, the actions savm, sttfm, openm and others, and the find dialog FiD1). That ties every test to the form's public layout, so the form cannot hide or reorganise its widgets without breaking the tests. The tests should find these parts by their object names, and still check exactly the same behaviour.

Today the save-safety test, like the file-command, edit-command and reading tests, writes through form->RE1 and passes form->savm and form->sttfm to SaveAs. Each of those is a direct member access, so the form has to keep those pointers public. I want the tests to depend only on the names the widgets carry. The lookup should be typed: a QTextEdit for RE1, QAction for the menu commands, FindDialog for FiD1. I could add accessor methods to the form, but that just moves the coupling into a wider public API. A typed lookup by object name keeps the form free to make its fields private. I still need to check that every widget and action has its objectName set, and that a failed lookup fails the test loudly instead of handing back a null pointer.

The change has to reach every window test that touches these members, not only this file. Here the behaviour must stay exactly the same. Under the 100-byte file size limit, saving to old.rtf and old leaves "{\rtf1 old}" and "old text" whole. The single error names old.rtf. No stray files remain. A later save with no limit writes an RTF file longer than 5000 bytes.